Outline lines in generated paintings come out with a zero top byte. Every other pixel is opaque. Viewers that treat a bitmap's fourth byte as alpha therefore show the lines as transparent. The outline pen should keep the full line colour, opaque like the rest of the canvas, so the lines show up in any viewer.

Today DrawLinesAndEdge sets PenColour to the palette's ColourLine masked with 0x00FFFFFF. The Painting default does the same, so the one-pixel outline rings are written with alpha 0. The extra line of an odd pen width already uses the unmasked palette colour. That means a single outline mixes opaque and transparent pixels. The simplest fix is to stop masking. I keep PenColour as a separate field rather than reading the palette directly in DrawOutlines, because the pen is meant to reflect the last colouring. A swatch changed after that colouring should only reach the rings on the next colouring, and the DrawOutlines test should pin that down with a pen differing from the palette.

In the AltPostProcess tests in this file, the expected pen becomes the full palette value, 0xFF123456 rather than 0x00123456. The white-only test should likewise compare against the unmasked ColourLine. The header comments describing "top byte 0" need updating. The fill-and-line checker should mask both sides the same way.